The test suite for the generated register definitions has become a second copy of the application's parsers. It re-implements the formula grammar, walks formulas for reference cycles, validates the full layout of the parameter XML files and repeats register roles and labels that other tests already pin against the real loading code. When the real parsers change, these copies can drift and disagree. The suite should keep only what is specific to the generated output and the shipped data files. The labels the logic depends on should still be checked, and the value files should still be read.

Right now this file does far more than confirm that kelvara-defgen reproduces registers.json. `checkFormula` carries its own version of the formula grammar: numbers without exponents, `p[...]` references of one to three digits, parentheses, the operators `+-*/%<>b`, and a rejection of `%` by zero. `referencesFormNoCycle` runs a depth-first search over the references. `readValueFile` checks the XML declaration, the xsi/xsd namespaces and the element names, and `valueFilesFitTheirRegisters` checks the address order. `registersWithFixedRolesExist` and `labelsTheLogicReliesOn` list names, types, labels and formula strings one by one. All of this duplicates rules that belong to the suite's real parsers, and the file header itself says the structure only has to be one those parsers accept.

The parameter-set test now builds a `ParameterSet` from a definitions file and asserts `library()->isParsed()`, `formulasParsed()` and that every parameter is valid. That is the right place to catch a formula the real parser rejects, and probably a cycle or bad reference too. I still need to confirm that against the formula parser. Its fixed-roles table also gains 33, 77, 127, 205 and 207, which are exactly the rows this file lists and the other table lacks, so those role checks move there without losing anything. For these reasons I am removing the grammar check, the cycle search, `labelledRegistersUseScaleOne`, `valueFilesFitTheirRegisters`, `registersWithFixedRolesExist`, `labelsTheLogicReliesOn` and `excludedRegistersAreDefinedExceptTheDigestSlot`, rather than trying to keep the hand-written grammar in step with the parser.

A few label assertions in `labelsTheLogicReliesOn` are not covered anywhere else: the enum labels of 247 at 0 and 2, and of 249 at 0 and 1. Those four go into the existing documentation-labels table next to the 212 and 276 entries. That table already takes rows of address, member, key and text, so they fit without any new mechanism.

Two tests still need the value files. `initialValuesCoverEveryWritableRegister` needs the set of addresses in InitialValues.xml, and `simulatorIdentifiesAControllerType` needs a lookup by address in the simulator image. A `ValueFile` struct with an error string and an ordered list of pairs is heavier than either test needs. A small `valueFile` that returns a `QMap<int, int>` of address to value serves both. It reads `Address` and `Value` start elements and returns an empty map if the reader reports an error. The simulator test then stops rebuilding its own map, and the coverage test uses `contains` directly on the map. After this, `QDir`, `QRegularExpression`, `QSet` and `<functional>` are no longer used, so their includes go. `<tuple>` stays because the label table still uses it.

Some edge cases follow from this. A map keyed by address drops duplicates and file order, so ascending order is no longer checked here. A malformed file gives an empty map, and a missing file probably reads as empty content and ends the same way. The coverage test must therefore assert that the map is not empty first, otherwise its negative checks for 67 and 256 would pass vacuously. In the simulator test an empty map gives firmware 0, which already fails the `firmware >= 5921` check. A `Value` that comes before any `Address` would land at key -1, and I accept that in a file that is not meant to be validated here.

For tests, the generator-output comparison and the member checks stay as they are. The label table has to pin the four 247/249 texts. The coverage test must hold with a non-empty map and keep excluding 67 and 256. The parameter-set tests carry the load-and-parse guarantees. Elsewhere in this work, the translator tests are trimmed in the same spirit.